Parameter files list PYR keys such as Q1WarteZeit or MaxHintergrundTemp, but nothing tells a user which settings page a key sits on or what its on-screen caption is. The wanted outcome is that every PYR file key can be shown with its page, its caption in German or English, and its unit, in page order. This should match the other device families, so tools and the command line can explain a parameter file.

Today this header offers PYRFileKeys, a table of the family's keys in written order, but no captions. The family wrapper in the device-family code is being changed to take a list of captions per family and build its Captions(language) from it. That code resolves the page number through the translation catalog and picks English when language is 2, otherwise German. So PYR has to provide a caption list as well, just as OPT, SPOT and COIL do. I will declare PYRKeyCaptions returning a const reference to a static vector of TKeyCaption, from the shared param_captions header. I also include <vector> so the header does not depend on transitive includes.

The wrapper keeps a reference to this list, so it has to live in a function-local static and not be a temporary. A test should check two things. Every key in PYRFileKeys should appear exactly once among the captions. The entries should come in page order, not in file order: for example AlarmFunktion on page 17 comes before the page-8 switch-off keys.